Clearing a mark is the hot case when the terminal interpreter writes over embedded attributes. Today, the logic that keeps a row's mark word and its 64-bit copy in step exists in two places. One is the general single-flag path, which also goes through the base class's checked setter. The other is a hand-tuned copy used only for clearing at the cursor. Write-over-mark also repeats the attribute lookup that already exists elsewhere. I want a single path for flag changes that is fast enough for the interpreter, and write-over-mark built from the existing mark primitives, with no change in behaviour.

At present PutFlag bounds-checks its arguments, calls the base class's SetFlag, and then updates flagBits. ClearMark skips all of that. It does its own unsigned bounds check against screen::kStoredRows and kFlagColumns, then clears the bit in marks and in flagBits directly. WriteOverMark calls ClearMark and checks ValidRow/ValidCol, so column 80 sets no cells. It then reads the attribute from cells[PrevMarkColumn(row, col)] and stamps it over the run up to NextMarkColumn. SetAttrToNextMark lives in another file and goes through SetAttrRunClipped with a long long count. The result is two copies of the bit arithmetic that can drift apart, and an attribute lookup that repeats GetMarkAttr's work.

My plan is to make PutFlag itself the fast path. After its existing ValidRow and column check, it will write the byte in marks and the bit in flagBits directly instead of calling SetFlag. ClearMark then becomes a one-line call to PutFlag with false. Every single-flag change ends up in one place, and the guard comes from ValidRow rather than a separate kStoredRows comparison. I still need to confirm those two accept the same rows, and that SetFlag does nothing beyond writing marks that PutFlag would now skip. I considered keeping ClearMark's special version and having PutFlag call it, but that keeps the split.

I'll move SetAttrToNextMark into this file next to the scans. It will do its own ValidRow/ValidCol check and then call cellruns::SetAttr from the cursor to NextMarkColumn, and its old definition in the other file goes away. WriteOverMark then becomes ClearMark followed by SetAttrToNextMark(GetMarkAttr()). I'll qualify those calls with the class name so the hot path dispatches statically. GetMarkAttr falls back to BlankCell when it gets no cell, which the direct read never needed. I should check that it probably resolves to the same previous-mark cell, so the attribute doesn't change. I also need to confirm that dropping SetAttrRunClipped loses no clipping the validity checks don't cover, since NextMarkColumn is documented to stop at the screen columns.

Tests should pin down several things. After any sequence of set and clear, marks and flagBits agree. Out-of-range rows and columns leave both untouched. WriteOverMark at column 80 still clears the flag but changes no cells. The attribute copied is the one at the previous mark, applied exactly up to the next mark and not past it. Only attribute bits change, never character bits.